Message delivery keeps two things without bound: messages nobody claims, and replies nobody is waiting for. A chatty or misbehaving peer can make memory grow indefinitely. Messages an endpoint has postponed also stay queued after its connection goes down or resets, and nobody is told about them. The delivery queues should stay bounded, with a warning that is not spammy when something is thrown away. Postponed messages for a closed connection should be discarded, and their owner should be told.

Right now a reply with a nonzero reply_sequence always goes onto replies, and any other message nobody handles goes onto unclaimed. Neither list has a cap. connectionReset clears replies and awaited, but the delayed list keeps messages that listeners postponed. Their endpoint counts them in m_delayed_count and holds a reference for them, so dropping them silently would leak that reference. I'm adding a per-listener hook, dropped, with an empty default, so the spec class can decrement its count and release the reference. There is also a dropDelayed(sender, receiver) method, where -1,-1 means everything. It is called on connection reset and from markDown. Listeners are told only after the list has been rebuilt, because a release can tear down the transport. markDown holds a ref around the call for the same reason.

For the reply cap I count only replies that nobody awaits. An awaited reply must never be evicted. Past the limit the oldest unawaited one goes. Unclaimed messages are capped the same way. Each drop goes to the event log, and gen_warning fires only on the first drop and every 1024th after it. setLimits(0, 0) restores the defaults. The test should check that the oldest entries go first, that the drop counters are right, that the awaited reply survives, and that exactly one warning is issued per kind.